The device simulator test that checks every byte value survives send, receive and persistence waits for the stored block by polling the simulator from the test. This is fragile. The simulator itself should let the test wait for a given number of stored blocks. A broken simulator should still fail the test, not hang it.

Right now, after sending a block, the test calls the local `eventually` helper. It polls `sim.blocksStored() == 1` in a loop capped at 5000 iterations. The comment above `eventually` describes the timing: the simulator stores a block a moment after the write returns, while the real program allows seconds. The simulator apparently runs as a separate process, and this is probably the reason. Polling a counter from the test side keeps knowledge of that cross-process timing in the test. I'd rather the simulator own the wait, so the test asks `sim.waitForBlocks(1)` and asserts on the result.

`waitForBlocks` has to be bounded, like `eventually`, so a simulator that never stores the block returns false and the ASSERT fails instead of hanging. It needs to exist on the simulator side. I still need to check whether `eventually` has other callers before I touch it. For now I only reword its comment to say "simulator process stores". The test should still pin down that exactly one block is stored before the port is closed and reopened.